The lpctool `info` command fails on files whose paths contain non-ASCII characters, notably on Windows, where narrow strings are not UTF-8. Argument checking rejects such files, and opening them fails. Paths given on the command line should work on every system, whatever characters they contain.

Right now `info` takes the FILE argument as a std::string and checks it with CLI::ExistingFile. StartsWithSignature then opens it with std::ifstream straight from that string. On Windows a narrow string is read in the system code page, so a UTF-8 name either fails the existence check or opens nothing. The program entry point will now take the arguments as UTF-8 and make UTF-8 the path convention throughout. So here I route every filesystem touch through lpc::FsPath, which builds the right std::filesystem path from UTF-8. I also swap the CLI check for the shared ExistingFile() validator, which does the same conversion. Converting only at the point of the call keeps the options as plain UTF-8 strings everywhere else.

The other commands (render, show, unpack) get the same treatment, so the behaviour stays consistent. The validator still has to reject directories as well as missing files, matching what CLI11 did. A good test is to run `info` on a file with a name like "ä.lpp" and confirm it is recognized as a packed image. It should also still give a clear error for a missing path or for a directory.